Several source files, including the wave-file reader, no longer match the project's current formatting style. Lines run past the narrower column limit, and lambda bodies open their brace on the same line instead of on a line of their own. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that every affected file is already formatted to the current style, so a format check comes back clean. Behaviour must not change at all: same parsing, same conditions, same log messages.

The wave reader is laid out for a wider line width than the project now uses. Examples are the little-endian assembly in U32, the two PrintReport calls in SWaveFile::Open, and the format validation in ReadHeader that rejects a non-1 tag, a channel count other than 1 or 2, a bit depth other than 8 or 16, a zero rate, or a rate above 1000000. The chunk-walking lambda `find` also keeps its opening brace on the declaration line. None of this is wrong, but it differs from what the formatter now produces, so any later edit to this file would pick up unrelated reflow.

I plan to do this as a pure formatter pass rather than by hand, so the result matches the tool exactly and stays stable on the next run. That means long expressions wrap at operator boundaries with the continuation aligned under the opening parenthesis. The log calls split wherever the limit falls, which is before the format string in one call and after it in the other. The lambda brace moves onto its own line. The same pass has to cover the other files that drift in the same way: the music streamer, the sound manager's header and source, the sound buffer wrapper, the audio backend, and the text-input code. Some of those get collapsed empty constructor bodies, expanded short inline functions, and realigned table initialisers. I'll check that nothing semantic moves along with the reflow. Operator precedence in the wrapped conditions, the shift amounts in U32, and the message strings "Open WaveFile Failed! [%s]" and "Bad WaveFile [%s]" must all stay as they are.

Verification is a clean build, the existing tests passing unchanged, and a dry-run format check reporting no differences. A header-parsing test for mono and stereo inputs at 8 and 16 bits, plus a rejected rate of zero, would confirm the rewrapped condition still behaves the same.